Anything that holds the lock can rewrite the shared receiver record in place. Benchmarks and tests do this, setting fields by hand that the parser would normally fill and skipping the batch counter. What they measure is therefore not what the receiver produces. The record should change only through a stored batch of NMEA bytes, so that every change passes through the parser and gets a batch number the windows can see. The satellite painting benchmark should show its busy, changing sky that way and no longer touch the shared record directly.

Today the benchmark's Publish takes ReceiverStateMutex and assigns a whole ReceiverState into SharedReceiverState(). Advance takes the lock and edits the shared record in place each second: UTC time, azimuths, SNR text, and a hand-made SnrLevel pair that carries the old Current forward. Neither function bumps the batch counter. BusyState also sets SnrLevel directly. So the benchmark paints a record that no parse produced. Any window logic keyed on the batch number, or on how the parser derives levels from SNR, is not exercised the way it is at run time.

The receive thread now goes through StoreBatch, which clears the sentence slots, parses and returns the new batch number. The mutable accessors are gone, so this file has to publish through the helper the window test helper uses. I keep the sky in a file-level ReceiverState. Publish copies the state into it and stores it, and Advance edits that copy and stores it again. That way each second builds on the last published state instead of reading the shared record back. I drop the SnrLevel assignments because the parser should derive them from the Snr text, though that needs a look in the parser and in the store helper. The Put helper changes to a byte-by-byte fill with zero padding, which no longer needs std::memset or std::min. The <mutex> include goes.

Other users of the old accessors need the same treatment: the roadmap and status benchmarks, the window test helper, and the receive-thread tests, which can clear the record with an empty batch. A check should confirm two things: that each Publish and Advance raises the batch number, and that the painted SNR levels match what the parser yields for the stored text.